In the product master window, on the BOM page, pressing Tab from the last line's 用量 (quantity) cell can move the keyboard onto a toolbar button. A Space typed next then presses that button, and one of them asks whether to delete the product. Someone entering a bill of materials can hit this without noticing. Tab should keep cycling through the window's real controls (fields, grids, tabs) and never land on a tool button, so a stray Space after Tab does nothing harmful. The preview and designer toolbars should behave the same way.

Today a Tab from the last cell of the wwDGBom grid leaves the grid and moves to the next widget in the window's focus chain. Some of those widgets are QToolButtons on the toolbar. Once a tool button holds focus, Space activates it, and here that runs the product delete action with its confirmation question. The likely cause is that the toolbar buttons accept Tab focus. The grid's own Tab handling is probably not at fault, because passing focus on from the last cell is intended. A toolbar is meant for the mouse and shortcuts, and keyboard users move through the data controls.

I don't want to fix this per window by hunting down buttons and setting their focus policy. Any toolbar added later would bring the problem back. It is better for toolbars to be built through a shared toolbar widget from the platform widgets, one that keeps its buttons out of the Tab chain. I will also switch the report PreviewWindow and DesignerWindow from addToolBar(title) to that widget. They then behave the same, and their window titles and object names stay as they are. I still need to check where the product window and the other master-data windows build their toolbars, so that they go through the same path. I also need to check that buttons added after construction don't slip back into the chain.

The test should reproduce the real sequence. It goes to page index 2, opens product 10, activates the window and waits for focus, then puts the current index on the last row's fQty column. It then presses Tab 40 times. After each press it checks that focus is still inside the product window and records the name of any QToolButton that got focus. That list must be empty. It ends with Space and checks that no message text appeared and that the tProduct row for fID 10 still exists, which is the failure a user would actually see.